The column specification for the library browse in LIB puts each column on a line of its own. The column list takes up more vertical space than needed and reads differently from other screens. Pack the columns a few pairs per line so the call is compact and easier to scan, with no change in behaviour.

In LIB, the browse is built with screen.addList over the lib work area. The column list has six entries: Code 80, Description 180, Category 90, Tag 45, No 50 and Max Tol 60. Each of them sits on its own line, so the list is much taller than its content. This is purely a layout question. The titles, the widths and their order have to stay exactly as they are, because the row lambda returns field values in that same order, starting with CODE and DESC.

I'll put two columns on each line and keep the closing brace and the row lambda's indentation where they are. The same packing is being applied to the assembly browse, and a similar one with up to three columns per line to MITREX, so the screens end up consistent. No test is needed beyond confirming that the build succeeds and the browse still shows the same six columns at the same widths.